Control bars paint their non-client area by working out, by hand, where the client area sits inside the window rectangle. The same computation is needed wherever a CWindowDC draws around the client area. Offer it once, next to the device-context classes, so bars and other window code can share it instead of repeating coordinate arithmetic.

Today CControlBar::EraseNonClient gets the window and client rectangles. It converts the client rectangle to screen coordinates and shifts both by the window's top-left corner. That gives a client rectangle in CWindowDC coordinates, which it excludes from clipping before drawing borders, fill and gripper over the window rectangle at 0, 0. The arithmetic is easy to get subtly wrong and is not specific to control bars. Any code that paints a non-client area with a CWindowDC needs it, so I am putting a free function ClientRectInWindow(const CWnd*) in the device-context header, which then needs CRect.h.

EraseNonClient then only needs the window rectangle moved to the origin as "inside". It passes the helper's result to ExcludeClipRect. DrawBorders, FillSolidRect and DrawGripper keep receiving the same "inside" rectangle as before.

The helper's body still has to be written alongside the CWindowDC code. Other places that repeat this computation probably deserve a look. A test should pin the helper's result against a window with borders: its offset should be the client area's screen position minus the window's top-left corner, and its size the client size.